When the tool runs outside a desktop session, for example as a service or on a build machine, XDG_RUNTIME_DIR is unset and Qt prints a warning on every call. That noise should go away, and a usable per-user runtime folder should exist without the caller having to set one up.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, so rendering works headless. It then builds a QGuiApplication without checking XDG_RUNTIME_DIR. With no desktop session that variable is missing, and Qt complains about it on every call. I want to fill it in the same way the platform default is filled in: only when the variable is empty, before QGuiApplication is constructed. That keeps any value a user or session sets.

I will use a per-user path under /tmp with the uid appended, so different accounts on the same machine do not collide. I create it with mode 0700 and accept EEXIST so a second run reuses the folder. If mkdir fails for any other reason, I leave the variable unset and Qt falls back to its usual behaviour. This needs getuid, mkdir and errno, so I include unistd.h, sys/stat.h and cerrno. A test should run the tool with XDG_RUNTIME_DIR unset and confirm the folder exists with no warning. It should also confirm that a preset value is kept.